The runtime log can misreport or be misled. A message's file and function fields go into the line unescaped, so a line break in either can start a line that looks like a real log entry. When the log goes to standard output or standard error and the write fails, for example on a full device, the write still reports success. Lines written to a log file seem to be reported as success on failure too. Also, a threshold set while the first message is still opening the log can be lost. Each message should stay on one line, a failed write should be reported as an I/O error, and the threshold set last should hold.

Today `write` builds the line from the channel, level, file, line number, function and text. Only the text goes through `append_single_line`; `file` and `function` are appended as they are. A caller that passes a function name containing "\n2026-01-01 … [FATAL] …" produces a second line that looks like a genuine entry. The fix is to send both fields through the same escaping as the text, with the "?" fallback for null pointers kept. I'll reword the helper's comment so it talks about any caller's text, and the header comment has to say that file and function are escaped as well.

The failure reporting is weaker than it looks. `write` catches exceptions from `logger->log` and returns `KYCM_LOG_DESTINATION`. But spdlog's logger normally routes sink exceptions to its own error handler instead of rethrowing, so that catch probably never runs and the call returns OK. On top of that, spdlog's `stdout_sink_mt` and `stderr_sink_mt` ignore the result of the write, so a console write that fails is invisible even to that handler. I could check `ferror` on the streams after logging, but that mixes state across threads and calls. Instead I'll write a small `ConsoleSink` on `base_sink<std::mutex>`. It formats the line, does `fwrite` plus `fflush`, and throws `spdlog_ex` with errno on a short write or a failed flush. Its `flush_` does the same. The file sink stays spdlog's `basic_file_sink_mt`, because it already throws on write errors.

To get the failure back to the caller, I'll install an error handler with `set_error_handler` that sets a `thread_local` flag. spdlog calls the handler on the writing thread. A thread-local flag lets concurrent writers each see only their own outcome without any extra locking. `write` clears the flag before logging, and the catch block also sets it as a fallback. The return becomes `KYCM_IO_ERROR` when the flag is set. That leaves `KYCM_LOG_DESTINATION` meaning only a failure to open the destination, which `open_locked` already reports on its own. The header's description of `write`'s return values needs the new case.

The threshold race comes from `set_threshold` storing the atomics without taking `s.mutex`, while `open_locked` runs under that mutex and stores the configured level when `keep_threshold` is false. A first message can decide it is not keeping the threshold, block while the sink opens (a FIFO blocks until a reader appears), and then overwrite a level set in the meantime. Taking the lock in `set_threshold` makes it wait for the open to finish, so its store comes last. `threshold()` and `admits` still read the atomics directly, so the hot path gains no lock. I should still check that nothing calls `set_threshold` while already holding `s.mutex`, which would deadlock.

Edge cases: a line that is partly written counts as a failure because the `fwrite` count must equal the line size. A flush failure on a line that was otherwise fully written is also reported. errno is captured right after the failing call. The kyml wrapper apparently turns the nonzero result into its own error code. It needs a look to confirm it maps `KYCM_IO_ERROR` the way callers expect.

Tests should cover three things. First, forged line breaks in file, function and text through both the kycm and kyml entry points, expecting exactly two newlines in the log file and the escaped forms in place. Second, logging to /dev/full returning `KYCM_IO_ERROR`, plus a death test that reopens stdout onto /dev/full so the console sink is exercised. Third, a FIFO-based round, repeated in fresh processes because the log opens once per process. It sets NONE while the first message is blocked opening the pipe, then checks that a later FATAL message never reaches the pipe.